The pipeline allows too few pictures in flight. Reading clips is slower than rendering, so when a field render or a write stalls, the readers soon have no free slot and sit idle. Throughput suffers. The slot count should give readers room to run ahead, while memory stays bounded for large pictures.

Today pipelineSlots wants 2 * workers + 2 slots. That number is capped by how many slots of slotBytes fit in the 256 MiB in-flight budget, and it never drops below three. The formula scales the extra room with worker count. The real bottleneck, though, is reading, which is slower than rendering. What keeps the readers busy is a fixed amount of slack ahead of a slow field or write, not more slots per worker. So I'll change it to one slot per worker plus a constant read-ahead of eight. The memory cap and the floor of three stay as they are, so very large pictures are still limited by the budget.

On 8 threads the wanted count drops from 18 to 16. The header comment needs updating to say "one per worker and eight more". The bounded-memory test's comment about pictures in flight needs updating too. Its 200 MiB resident limit should still hold. A test should check the new count for small slots, the budget cap for large slots, and the floor of three.